When Chinese text wraps, a line can begin with a closing mark such as a full-width comma or a closing bracket, and an opening mark can be left stranded at the end of a line. Lines should break between CJK characters but keep punctuation with the text it belongs to, as readers expect.

Today AddText splits the text into words inline. A CJK character is a word of one character, and any other run lasts until white space or a CJK character. So every CJK character and every punctuation mark around it is a separate break opportunity. A full-width comma (U+FF0C) can therefore start the next line. I'll move the word-end logic into a shared helper, WordEnd, next to IsCjk. After the base word it absorbs any following no-break-before closing marks. If the word ends on an opening mark and is followed by non-space text, it keeps extending. A shared helper seems better than patching the loop in place, because InlineWidth's narrowest pass has its own break scan that probably needs the same rules so measured widths agree. That still needs a look.

While here, I'll drop the dead `it.w += 0` in Flush's justification. The test should lay out four characters, a comma, and two more in a 64px box. It should check that no line starts with U+FF0C, that there are exactly two lines, and that no text overflows the box.